The shared-memory tests repeat themselves. Attaching a writable file and growing it sit in two tests that set up the same file and check the same properties. The local and shared writer regions are two near-identical tests. Each full-disk growth case spells out the same file name three times and relies on a separate switch to know where it stands. I want the same behaviour covered, with each property stated once: reserved space, kept contents, zeroed new bytes, unmapping at zero, and that a failed growth names its file. That way a change to one rule means one edit.

Right now `WritableAttachCreatesTheFileAndReservesItsSpace` attaches a writable `SharedMemWrapper` at 3 pages plus 100 bytes. It checks that the file exists, that it has that size, that the space is allocated and reads as zero, then re-attaches writable and read-only to compare contents. `GrowingKeepsTheContentsNewBytesReadZeroAndZeroUnmaps` builds a fresh file of 100 bytes and walks it through a list of growth sizes. After each resize it checks `allocatedBytes >= next`, then resizes to zero and back, then detaches. Both tests exist to state one rule: every size a writer asks for has its memory in the file at once, whether at attach or at growth, because otherwise a full file system turns into a SIGBUS at the first store. I can fold them into one test that attaches, grows, re-attaches whole, and finally unmaps.

Merging moves the starting size from 100 to 3 pages plus 100. The old literal steps 200, 4095 and 4097 would then be shrinks, so I restate them relative to the start and the page size. The steps become size+200 (inside the last page), 5·page−1, 5·page+1, 64 KiB+3, and 4 MiB for the far jump where the mapping may move. The allocation check runs at the top of each iteration against the size reached so far, and once more after the loop. Together these still cover every size the file has held.

Order matters at the end. The re-attached writable and read-only mappings now share one file with `w`, and the test zeroes byte 5 through `again` to show they are the same memory. The later check after `w.resize(0)` and `resize(4096)` therefore has to start its comparison at offset 6, not 0. The "not attached" throw must also come before the first attach.

For `WriterRegion`, the two tests differ only in a few expectations. For local: the name is "local:data", `shared()` is null, no file exists, and `moved()` matches `remaps() > 0`. For shared: the name is the file path, and a shrink keeps the file's length. So I loop over both modes with a `SCOPED_TRACE`. Both grow to 8 MiB and shrink to 4096. The local branch ends with `remove()` and `continue`. The shared branch goes on to the reader's mapping, `detach`, the double `remove`, and the reader still holding its data after the unlink. The local test used to shrink to 500; shrinking to 4096 in both modes is equivalent for what it checks.

In the full-disk suite, `GrowthCase` has an enum `Growth`, a display name, and a `where` string that always equals the file that must grow. `fullWriter` switches on the enum to check that the table stands right before the growth, and to pick the file to limit. I want to replace all of that with the file name and a predicate `atGrowth(w, before)`. The file name then does four jobs: the test name, the file whose size sets `RLIMIT_FSIZE`, the text the exception message must contain, and the marker for the queue case that skips the generation check. The nimbr predicate keeps the `mapSize < growTarget(capacity, maxSize)` condition. One generic failure message reporting capacity, buckets and map size replaces the three specific ones. I also fold the reader's repeated note-and-count into a small `bad` lambda.

The tests should pin the same facts as before, only stated once. Growth reserves space and preserves old bytes while new bytes read zero. A zero resize unmaps but stays attached. Detach leaves the file in place. Both region kinds pass these through. Each full-disk growth fails with its own file named and leaves the table intact.